When a staging fails, callers cannot tell whether the failure was caused by a cancel, such as an exit removing the staging folder, or arose on its own, like a damaged backup or a full disk. Each failure should record whether the cancel had been raised when it arose. That mark should survive wrapping in failed clean-ups, so an exit's side effects are not reported as real errors.

StageError carries a kind and an optional inner error. cleanup_failed wraps one failure inside another, and changed_twice builds a failure of its own. The staging code has an after_cancel mark, set through the context's fail helper either from what the failing sink writer saw or from a look at the cancel as the failure reaches the staging thread. A wrapper built by cleanup_failed around such a failure has to carry the same mark, or a caller reading the outer error loses the answer. So cleanup_failed should copy after_cancel from the failure it wraps rather than default it. Probably changed_twice, which wraps nothing, stays false.

The test should build a failure with after_cancel set each way and wrap it twice. It should check the mark on the outer error and on its inner, and check that changed_twice reports false. I also need to confirm that other constructors leave the field false by default.